Setting a timer's DELAY, PAUSED or ONNOTIFY drops that timer's waiting notification. Deleting an object drops all of its waiting events. Both happen while every other object's events sit in the queue, and today each one seems to cost a walk of the whole queue. A handler that sets a timer thousands of times, or a scene that deletes thousands of objects at once, slows down in proportion to the queue rather than to what is removed.

The wanted outcome is that this cost follows the object's own events. The behaviour must not change:
- Waiting events go from anywhere in the queue.
- The remaining events keep their order.
- Running events stay, with no sender.
- An object with no events touches nothing.

The queue holds events in posting order. Each event carries a sender, a code and a done counter, where zero means waiting and any other value means its handler is running. RemovePendingOf is called for the timer writes and, together with ForgetTarget, for a deletion. It probably finds an object's waiting events by scanning every item. Deleting N objects from a queue of M events is then N·M work, and so is a timer set N times while M other events wait. That is the quadratic case worth removing.

The fix I have in mind is for the queue to know, per sender, where that sender's waiting events are. Removing them then costs what the sender has. The obvious shortcut is to keep the scan and return early when the queue is empty or the sender posted nothing. That does not help, because the slow case is a busy queue belonging to other objects. So the index has to be exact. It must be maintained on every post, on every done transition in both directions, in RemoveDone, on Clear, and on load from a stream. Otherwise a lookup misses or keeps stale entries.

The hard part is the transitions. A running event can be set back to waiting with SetDone(0). It must then be found again by RemovePendingOf and by any query about that sender and code. A waiting event that starts running must stop counting as pending for removal. Running events of a deleted object stay in the queue, but their sender is cleared, so HasEvent and FindEvent for that object must not report them afterwards. Deleting an object that never posted must do nothing to the queue. A HasEvent check that answers whether a sender has an event of a code, running or not, should come straight from the same bookkeeping instead of a scan.

For tests, I want to extend the existing randomised comparison against a plain list with a deletion step. The step picks one of two senders, removes its waiting events, forgets it, and nulls its remaining senders in the plain model. After every operation the check should compare each item's sender as well as its label and done count, and also compare HasEvent for codes 33 and 34 per sender. That should catch any drift in the index.

A scripted case should then pin down the visible behaviour:
- Waiting events go from the front, middle and back of the queue.
- A running event of a deleted object stays with no sender.
- A re-waited event goes with the waiting ones.
- Deleting a quiet object changes nothing.
After RemovePendingOf on b, b-run remains with a-run; set waiting again, it is removed by a second call.

The timing test sets up 2000 doomed objects plus one poster. One of the doomed objects has a running event. The poster then queues 2000 or 32000 waiting events. The test measures two loops: 2000 calls to RemovePendingOf on the object whose only event is running, and 2000 DeleteObject calls. With sixteen times the queue, the growth ratio must stay below 4. Afterwards the queue should still hold 32001 events, with the running one first and senderless.

The same growth-ratio helper is being used elsewhere for scene name lookups and label measuring. I need to check that it is available to this test target too.